The charge cell icon hardly changes as it fills. Today the window behind the bolt is either off or dusk, and the bolt steps through three golds, starting from the dark gold. A faint halo appears only at high glow. Across the glow frames the cell looks nearly the same, so players can't read how charged it is. I want each step to read clearly: the window should brighten from night towards sky as the charge rises, the bolt should move from gold up to white, and small sparks should jump off it once it starts charging.

In drawChargeCell the window is kDusk for any nonzero glow and kNight otherwise, so the window carries almost no information. The bolt colour steps from kGoldDark through kGold to kGoldLight at glow 2 and 4. The one other cue is a translucent kGold circle behind the bolt from glow 3, and its alpha and radius grow with glow. There is also a mismatch: the final polygon uses kGold when glow is zero rather than the computed bolt colour, so the dark-gold branch never shows for an unlit cell.

My plan is to tie both the window and the bolt to the same thresholds. The window goes night below 3, dusk from 3, and kSky from 5. The bolt goes kGold, then kGoldLight from 3, then kWhite from 5. That gives each of the three charge bands a distinct pairing of the two. Because kGold is now the lowest bolt colour, I can fill the polygon with bolt directly and drop the glow-zero special case.

I'll swap the soft halo for two small kGoldLight spark circles, starting at glow 2. Their angle is glow * 1.1, so they land in a different place on each frame. A steadily growing blob reads as blur at icon size, while moving sparks make the sequence feel lively. The sparks sit within about 0.6r of the bolt centre, so they should stay inside the cell outline.

The sprite frame sheets in the tests now size their cells to each sprite's largest frame, so every charge-cell frame can be checked visually side by side. The check should pin down that consecutive glow frames from glow 1 upward differ in window colour, bolt colour, or spark position, and that glow 0 draws a plain gold bolt on a night window with no sparks.